The optimisation status saved with a formulation is passed around as a bare int. Callers write magic numbers such as 1, 2 and 3 for "atualizado", "não atualizado" and "inviável". Any integer is accepted and nothing says what it means. The status parameters of the solution-saving calls should accept only the named optimisation statuses.

Today GravacaoSolucao::Gravar and GravarStatus take `int status`, and the helper GravarForm binds that int straight into Form_OtimizStatus. In TfchForm the callers pass literals: 1 after a successful solve, 3 when the problem is infeasible, and 2 after a recalculation. The command-line code keeps its own Atualizado/NaoAtualizado constants. The meaning of each value lives in people's heads, and a wrong number still compiles. The header does not yet pull in the project type TOtimizStatus, so I include it and change both signatures to take it instead of int. Callers then pass osAtualizado, osNaoAtualizado or osInviavel.

The database column stays an integer. GravarForm therefore converts with static_cast<int> only where it binds :Status, so the stored values must not change. TfchForm::Status and AtribuirStatus should move to the same type. The local constants in the command code can go in favour of the enumerators. I still need to check every other caller of these functions. A test should confirm that each status writes the same integer as before.